Several table editors each keep their own private copies of the typed-key codes the grid sends to its edit handler: Backspace 8, Enter 13, Esc 27, and Delete arriving as "~" (126). Some also hard-code the grid's mouse-button numbers. These copies can drift apart. The codes should be defined once, in a shared place next to the other key definitions, and used the same way everywhere.

The room picker's Key handler compares the incoming code against its own anonymous-namespace constants KeyBackspace, KeyEnter, KeyEscape and KeyDeleteChar. The teacher choice list and the mini editor repeat the same numbers. The dialog that feeds the picker returns raw literals 8, 13, 27 and 126 from PickerKey. Nothing ties these together, so comments in two files (one saying "the grid passes Delete as ~", the other above PickerKey) are the only record of what the convention is. I'll add a TypedChar namespace to platform/input.h. Its Back, Return and Escape values come from the existing VirtualKey values, and Delete is '~'. I'll also add a GridButton namespace built from the TMouseButton values plus one, so that 0 means the keyboard. Then each file includes that header and drops its local copies.

The values must not change. '~' is 126, and VirtualKey::Back, Return and Escape have to equal 8, 13 and 27. A small test should assert those equalities and that GridButton::Left and Right are 1 and 2. That keeps the picker's backspace, clear, accept and cancel paths behaving as before. Only the Lime colour stays local here. The indices.h include is needed by other parts of this file, so it is probably unrelated to the key codes.